Two paths in the advanced tests have no coverage. One is an upgrade where the node stops answering and the server also refuses: the user should be told about the missing answer first, then get the server's verdict. The other is cancelling the file chooser, which should leave the file name field empty.

The upgrade rows already pin "the server's verdict before the node's refusal". A password fault alone gives a single {errTextCode7} box. I want a row that adds a noResponse fault on the local node, with the same upgrade action, the same "7" and l2 arguments, and the same serving outcome. It should expect two boxes in order: {errReceiving} first, then {errTextCode7}. Pinning the full sequence matters. Otherwise the receiving error could be swallowed, or shown after the verdict, and a test that only checks the final box would never notice. I still need to check that the upgrade flow really reports the missing answer before it handles the server's code. If it does not, that flow has to change as well.

For the file chooser, the section-picking test already ends with cmdFwUpdate disabled. I extend it by queuing an empty string in dialogs.chosenFiles to stand for a cancelled dialog. Then I click cmdFileName and check that txtFileName shows an empty string. That covers the edge case where a cancel might leave a stale name in the field, or put in some placeholder instead.